Two benchmark sources each keep an identical private copy of the QCoreApplication setup helper and a fixed-time clock. The duplication should go away so that every benchmark shares one definition, and a fix or clock change needs making only once.

Right now this benchmark file has its own `ensureCoreApplication`, which creates a static QCoreApplication named "bench" only when no instance exists yet. It also has its own `FixedClock` in an anonymous namespace. That clock always returns 2027-01-10 08:00, a zero tick count, and does nothing in `after`. The other benchmark source carries a word-for-word copy of both. Any third benchmark would probably copy them again, and the copies could drift apart, for example in the fixed date, which would make results hard to compare.

I'll move both into one shared bench header, `bench/benchcore.h`, include it in each benchmark, and delete the local copies. The date, time and behaviour stay exactly the same, so the benchmarks measure what they did before. Since the shared versions will no longer sit inside each file's anonymous namespace, I need to check that call sites still resolve them without ambiguity. I also need to check that the bench build target adds any new source file. The check is simply that both benchmarks still build and run.